A plain full-window colour layer normally needs no bitmap of its own. When it is moved by a fraction of a pixel, as in a slide, it does need one. Once made, that bitmap is kept for as long as the layer is shown, even through quiet spells.

When the host goes idle, it should let go of bitmaps that can be made again cheaply, not only those of hidden layers. The next such move should make the bitmap again and draw the same picture. This keeps idle memory down.

Today the idle-time walk, releaseHiddenRasters, drops the cache of a layer only when that layer, or an ancestor, is hidden or faded to an opacity not above 0.001. A plain Surface describes its pixels by `pattern`. When it first has to be composited as a bitmap, for example at a fractional translation, materialize builds cs and pix and clears `plain`. After that the surface is an ordinary bitmap that can no longer be told apart from one that is costly to rebuild, so nothing ever frees it while the layer is shown.

To fix this I will keep `plain` true after materializing, so it means "pattern gives every pixel". materialize then returns early when cs already exists, and `plain` no longer needs to be mutable. The assignment operator copies `plain` instead of swapping it; that code still needs a careful look. A new dropPlainBitmap on Surface unrefs pix and destroys cs only for plain surfaces. The walk calls it on the cache content of shown layers, while hidden layers still drop their whole cache. I rename the walk to releaseRasters and update the DesktopHost comment.

A test should slide a full-window colour by 100.5 pixels at zoom 1.8. It should check that a bitmap-sized allocation appears and that releaseRasters returns the heap to its prior level. Doing this twice must give identical pixels, with a half-covered edge column.